Three result forms (combination properties, consecutive-draw statistics and frequency statistics) each keep a private copy of the same helper that turns a combination into grid text. The copies already differ in their parameter types. Combinations should render identically everywhere from one shared definition, so the format cannot drift between forms.

In this form, CombText takes a TDynByteArr and calls CombToStr with "%2d " to fill eComb and the numbers column of sgDraws. TfrmStatConseq has its own copy taking a pointer and a size_t. TfrmStatFreq has another taking a pointer and an int. All three have the same body. The only reason they are separate is that each lives in an anonymous namespace. I will move one definition next to the other grid helpers, as CombCellText(const uint8_t*, size_t). That file already serves the result grids through SetColWidth and ColTexts, so it is a natural home. Callers then pass data() and size(). The frequency form casts its int counts to size_t. Keeping a TDynByteArr overload here is an option, but the pointer-and-length form covers both arrays and raw vectors with one signature.

CombToStr receives the length cast to uint8_t, the same as before. Lengths above 255 would still wrap, as they do today. The helper file needs the core/UComb.h and <string> includes, and its header needs <cstdint>. A test should confirm that each number is formatted "%2d " with the trailing blank kept. Column widths measured from MaxNumber-filled combinations depend on that blank.